Engine headers such as PhysicalInterfaceImpl_DPDK, RxBatch, RxSnapshot, SpinFlag, TxLock, TxPacket and TxSnapshot currently sit directly under the top-level Calverin include directory, mixed with general and stack headers. They should live in an Engine subdirectory so the layout matches Stack and Logging. Every includer, this test file among them, has to follow the move.

This test source includes the DPDK physical interface and the rx/tx snapshot, batch, lock and packet headers through their flat paths under Calverin. Once the engine headers move into Calverin/Engine, those paths no longer resolve and the file will not compile. The change is purely mechanical. I am rewriting each engine include to its Engine path. The local helpers DPDKTestSupport.h and LogCapture.h stay as they are. I am not adding compatibility forwarding headers at the old locations. They would hide stale includes and leave the split half done. Other sources still need the same edit, including the fake interface, the DPDK interface and queue code, the benchmarks and the tools. In those files, only the headers that actually move get rewritten. DPDKEnvironment, HostFacts, PortConfigFile, PortLocalCPUConfig, FlowvaneConfigFile, Logging and Stack stay where they are.

A header that is missed will simply fail to compile. The real check is a full build of the library, the unit tests, the benchmarks and the tools. After that, this test suite should run and give the same results as before. Nothing about its behaviour should change.